Pressing P to save a snapshot reads whatever the window currently holds, not the frame that was just drawn. After a swap the back buffer's contents are undefined, so the saved picture can be garbage. A press just before quitting should still produce its file.

The kaleidoscope's clock is also kept as seconds in a float. After a long uptime that float can no longer step in milliseconds, so animation timing degrades. Time should stay precise after months of running.

Right now the key handler for 'P' calls takeSnapshot straight away, while a message is being dispatched. At that point the previous frame has already been swapped, so glReadPixels reads a back buffer whose contents are undefined. I'll have the key press only count a request in queuedSnapshots through queueSnapshot. Then writeQueuedSnapshots, called in presentFrame after renderFrame and before SwapBuffers, writes one file per request. That way the snapshot is the frame just drawn, at the window's current size.

There is an edge case: requests still pending when WM_QUIT arrives. For those, the message loop should draw one more frame and write them before returning. I'm counting requests rather than using a flag so that two quick presses still give two numbered files. The header comments on takeSnapshot need to say it reads the back buffer before presentation.

Separately, time and lastMeasurementTime become double. A float's step is 2 s after 200 days, while a double keeps 1 ms steps after months of uptime. Probably every use of time, such as tickClock and startClock, needs a look for float casts.

Tests should pin down three things. Snapshot numbers keep advancing even when a write is skipped or fails. An allocation failure skips that snapshot and the program keeps running. Queued snapshots come out as exactly one file each.